The ARP reply parser accepts any well-formed reply from another machine, whoever it is addressed to. Replies meant for a different host (for example, flooded by a switch), gratuitous replies, and unsolicited streams of replies all count as answers to our scan, so devices can show up that never answered us. A reply should count only if it answers a question this computer asked: sent to this computer's MAC, and to the sender address it uses to ask that device. That is its own address on the device's network, or 0.0.0.0 when it probes. Parsing must still work on plain bytes.

Today `ArpFrame::ParseReply` takes the frame and only our own `MacAddress`. It rejects short or truncated frames, other EtherTypes, requests, and wrong hardware or protocol types and lengths. It also rejects frames whose Ethernet source or sender hardware address is ours, and sender hardware addresses that are zero, broadcast or multicast. It never reads the target fields. The target hardware address at offset 32 and the target protocol address at 38 can say anything, and the reply is still taken as an answer.

`ArpSocket::Receive` already drops frames whose `sll_pkttype` is neither `PACKET_HOST` nor `PACKET_BROADCAST`. That catches some replies meant for others, but it keeps broadcast frames and says nothing about the ARP payload. A reply sent to the broadcast MAC, to MAC zero, or to another IP still gets through. So the check belongs in the parser, where it can be tested with bytes.

A device answers the question it was asked. Our request carries our MAC as sender hardware address, and the sender protocol address we chose for that target. So the reply's target hardware address must be our MAC. Its target protocol address must be the address we would ask the replier's address with: our own address on the network that contains it, or 0.0.0.0 when the address lies outside our networks and we probe. Deciding that needs our networks, not just our MAC, so I'll pass the whole `LinkAdapter` as the asker. I'll reuse the adapter's existing sender choice, `LinkAdapter::SenderFor`, rather than write a second rule that could drift from the one used when building requests. I should check that the request path really goes through the same function.

One alternative is to keep a table of outstanding requests in the socket and match replies against it. That adds state and timing to what is now a pure function of bytes. Deriving the expected target from the adapter keeps parsing stateless and still rejects every reply that could not answer any question of ours. Another option is to check only the target MAC. That would still let through replies addressed to our MAC but to another IP, and gratuitous replies whose target is the sender itself.

The edge cases follow from the two-network adapter. A reply to 0.0.0.0 from 10.77.0.2 is refused, because we ask that address from 10.77.0.1. A reply from 192.168.5.7 to 192.168.5.1 is accepted, but 192.168.5.1 as the target for 10.77.0.2 is refused. A reply from a foreign subnet such as 172.16.0.9 is accepted only when addressed to 0.0.0.0, not to 10.77.0.1. Beyond the signature, the header needs to include `link/LinkAdapter.h`, and its comment must name the new refusals. `ArpSocket::Receive` then passes `adapter_` instead of `adapter_.mac`, and the leftover "to be removed" note goes. Other callers of `ParseReply` probably need the same change; I'll search for them.

In the tests, I'll add an `Asker()` adapter with `kOwn` and both networks, and point the existing cases at it; their frames already target kOwn and 10.77.0.1, so they should still pass. A table test then edits the sender and target fields at their offsets. It covers the cases above plus another machine's MAC, MAC zero, broadcast MAC, another address on our network, and the sender's own address. For the cases that are accepted, it also checks that the parsed MAC is still `kDevice`.